The drill test only checks the problem string and the numeric answer separately. Nothing confirms that the displayed text is the rendering of the problem's data, or that the stored exact answer agrees with the answer the drill accepts. Either one could drift unnoticed, and the test should catch it.

For each generated state, the test loop records the view's problem and, when the state was made, then drives answering with a box holding "0" or "1", picked by whether |`state.Answer`| is at least 0.5. It never compares `state.ProblemString` with `DrillProblemText(state.Problem)`. It also never looks at `state.Problem.answer`, which holds a known flag, a numerator and a denominator. A mismatch between the structured problem and its text, or between the exact fraction and the double answer, would pass silently. I want three assertions on every made state: the text equals the rendering of the data, the exact answer is known, and numerator over denominator matches `state.Answer`.

The tolerance depends on the mode. In fraction mode the answer should be exact up to floating-point rounding, so I use a relative 1e-12. Otherwise the drill's answer is probably rounded to a few decimals, so I allow 0.0005 plus the same relative slack. Scaling by the larger of 1 and |exact| keeps the check meaningful for large and near-zero answers. This needs `<cmath>` for `std::fabs`.